Several criterion test files repeat the same block of assertions for checking that a sort run refuses bad input: the error message, the flagged field, no locks taken, and no output folder made. The copies have already drifted apart. Unify them so every refused-input test checks the same things.

Today the name-criterion test checks a refused run with five separate assertions. It compares host.messages with the expected text and checks that inputErrors has exactly one entry whose field matches. It also checks that host.locks is empty and that outDir does not exist. The size and picture tests use a near copy of this block but skip the inputErrors.size() check. So they never confirm that only one error was reported. The cause is plain copy and paste, and I would rather fix the drift at its source than just add the missing line in each place.

I'll move the checks into a shared helper in RunChecks.h, CheckRunRefused(host, message, field), and call it from each test. It keeps the full set of checks, including the count of one error. The helper should use QCOMPARE and QVERIFY so failures still report in the calling test. I should make sure they work from a free function and that callers stop on failure. One edge case is order. If the size check comes first, an empty inputErrors fails cleanly rather than crashing when first() is read.